Several test files each declare their own copy of the Plain/SSL family enum, and more than one also carries its own local helper that runs `qpdf --check` on a PDF. These copies can drift apart and clutter the tests. The tests should share one definition of each from the common test support code.

This test file declares `enum class Family { Plain, Ssl }` in its anonymous namespace. It also defines `qpdfCheck`, which runs `qpdf --check` on a path, captures the output into a string it then ignores, and returns whether the exit code is zero. Other test files repeat the same enum, and at least one has its own one-line `qpdfCheck`. Because each copy lives in its own translation unit, nothing keeps them in agreement.

The shared testutil headers are gaining `Family` and a `qpdfCheck` declared beside `onePagePdf`. Here I drop both local definitions and pull them in with using-declarations. I keep `Kind` local because its members differ from file to file. The shared `qpdfCheck` probably behaves the same, since it captures and discards output the way the local one did. I still need to check that nothing else in the anonymous namespace collides with the new names. Behaviour should not change, so the existing tests passing unchanged is enough.